Excel's plain "CSV" export on a Japanese Windows machine is written in Shift_JIS (code page 932), and the wide-file reader does not recognise it. Such a file has no byte-order mark and no zero bytes, and it is not valid UTF-8. Today it falls through to UTF-16LE, which turns it into garbage. It should be detected and decoded as Shift_JIS, so that the same text gives the same narrow file whatever encoding it was saved in.

Detection must also hold up in two cases. The first is an export that opens with many rows of pure ASCII codes and numbers. The second is a UTF-8 file that contains a stray invalid byte.

Today `detect` recognises three marks: EF BB BF for UTF-8, FE FF for UTF-16BE and FF FE for UTF-16LE. With no mark, an empty head or one holding a zero byte is UTF-16LE. Otherwise the head is walked with `leadOf`/`validPart`, and any invalid UTF-8 sends it back to UTF-16LE. A sequence cut exactly at the head's end is allowed. As a result, Shift_JIS kanji such as 8E 52 93 63 are decoded as UTF-16LE. The enum only knows kUtf16Le, kUtf16Be and kUtf8, so there is nowhere else for such a file to go.

I add kShiftJis as a fourth coding. It is byte-positioned, so `positionBytes` must return 1 for it, the same as for UTF-8. With that, the rule without a mark becomes: a zero byte, or an empty head, still means UTF-16LE. Every real UTF-16LE export has zero bytes in its line ends and digits, so that test stays reliable. Otherwise the decision is between UTF-8 and Shift_JIS.

A strict "any invalid sequence means not UTF-8" rule would flip a UTF-8 export with one stray byte to Shift_JIS. So I count instead. I tally complete valid multi-byte sequences and maximal invalid subparts, and I choose UTF-8 when invalid parts times nine is at most the number of valid sequences. A sequence cut by the window's end still counts as neither, because it may be whole in the file. Japanese Shift_JIS almost never forms valid UTF-8, so it lands well on the Shift_JIS side.

The ASCII-only head is a real problem, because Excel files often begin with rows of codes and numbers. A 64 KiB head of pure ASCII decides nothing, since both codings read ASCII the same way. I have `detect` return UTF-8 with an `ascii_head` flag. Then `Selecting::probeCoding` reads on in 64 KiB blocks, finds the first byte of 0x80 or above with a new `firstHighByte`, re-reads a window starting at that byte and calls `utf8OrShiftJis` on it. `firstHighByte` is worth making fast by checking 32 bytes per step against a 0x80 mask. The loop has to end at end of file or on a read that gets no bytes. If the whole file is ASCII it stays UTF-8, which is harmless.

Decoding needs a `decodeShiftJis` that works block by block. A lead byte (81..9F or E0..FC) followed by a trail byte (40..7E or 80..FC) forms one code looked up in a double-byte table. A lead byte followed by anything else gives U+FFFD, and the next byte is read on its own. Other bytes map through a single-byte table. A lead byte at the very end of a block is left for the next block unless `last` is set. Each code gives at most one unit, so n units of room is always enough. The tables probably belong in a separate `sjis_decoding.h`. The scanners that switch on the coding still need checking so that kShiftJis reaches this decoder.

Tests should pin down the detection cases. Kanji in UTF-16LE without a line end now read as Shift_JIS, while the same kanji with "\n" stay UTF-16LE. The old invalid-UTF-8 cases, such as "caf\xC3(", C0 80 and ED A0 80, become Shift_JIS. Nine hiragana plus one FF stays UTF-8, but eight plus FF becomes Shift_JIS. A sequence cut at 64 KiB stays UTF-8. A Shift_JIS or UTF-8 character sitting past one or two ASCII-only 64 KiB blocks is detected correctly. Finally, the every-encoding round-trip test should add Shift_JIS, built from the MS932 reverse table and restricted to characters it can encode.